Moving a StringBuffer today probably falls back to a copy, which allocates a new block. When that allocation fails, the text can be lost, and the allocation-fault host then sees sends that wait on text they dropped. A move should hand over the text whole, never allocate, and leave the source usable as a default buffer.

StringBuffer declares a copy constructor and a copy assignment but no move operations, so every std::move of a buffer runs the copy path. That path probably allocates a fresh block and copies into it, and an allocation failure there means the text does not arrive. The block the source already holds could simply change owner. I'll add a noexcept move constructor and move assignment that share one private helper, takeFrom. It takes m_flag, m_deferred, m_data, m_capacity, m_length and m_growth from the other buffer. It then resets the other with initEmpty(0, kDefaultCapacity) and marks it deferred, so the reset does no allocation and the real block probably comes on the first append. I prefer this to a swap: a swap would leave the target's old text in the source, and I want the source back to a plain default buffer.

The constructor copies the BrenvikObject base, runs check() on the source and sets m_magic. The assignment checks both objects and ignores a move onto itself. Otherwise it frees its own block first, unless that block is g_emptyString. The test should cover an empty text, a short line, and a long text with an embedded NUL. After the move, the target should have the same text and flag, and for non-empty text the same block pointer. The source should have length 0 and capacity and growth of 202, and it should still append correctly. Assigning over a buffer that already holds text, and a self-move, should both keep the text intact.